Application keeps state that belongs to individual views as loose fields on the class: the game and map split positions, the room waiting to be placed, return_view, and the current map and room. The state should be grouped by the view that owns it, or by the selection that views share. That makes each view's state easy to find, and the class stops growing. Layout and behaviour must not change.

Right now view_layout reads app.game_split_x/game_split_y and app.map_split_x/map_split_y directly, and the constructor sets them from split(W, …) and split(H, …). The trouble is not a bug. Application has become a catch-all: splits, room_to_place, return_view, map, room, show_miniatures and tile_bank all sit side by side with no owner. I'm moving them into small per-view structs (game_view, map_view) and a shared selection, declared in their own header. ViewMode and ClipboardKind move there too so the structs can use them. I'm leaving the room and object splits where they are for now, so the step stays small.

This file only changes how it reaches the splits. The line and pane geometry stays exactly the same. Every other user needs updating as well: the constructor, replace_game, TitleBar::back and open_editor, and the title bar tests' state snapshot. Existing tests should keep passing with only the field paths changed. The object-editor back test still needs to return to the right room and map through selection.